Pressing "设置设备参数" in the device configuration dialog removes the current device from the registry and its groups, and tells the main window it is gone, even when nothing is sent. That happens when the form fails validation and when the serial port is not open. The operator loses a device that never got new settings and will not register again. The device should be removed only when the write request actually goes to an open port. A closed port should produce a clear message asking for a read first. While in this code, the bare numeric log codes should use their shared names.

Today `DeviceConfig::write()` calls `collectWriteParameters`, sends the frame only when the form is valid, and then calls `removeCurrentDevice` unconditionally before returning the validation result. The comment says this outright: the old entry goes either way. The port is never checked. The comment in `read()` notes that `WriteToPort` is dropped by the link when the port is not open. So a write after `close()` silently sends nothing, yet still removes the device and posts the removal to the main window. The existing tests pin this down: one expects a device-removed message and a group removal after a write before any read, and another expects nine removals across nine attempts, most of them refused.

The removal only makes sense as a consequence of the device receiving new settings and registering again. If no frame leaves, the device keeps its old identity and the console has just forgotten it. So the removal has to follow a successful hand-off to the port, not the button press. I restructure `write()` to return false early when validation fails, and to return false again when the port is not usable. Only after `WriteToPort` runs do I remove the device and return true.

For "usable" I check both `m_portOpen` and `m_port.IsHandleValid()`. `close()` clears `m_portOpen`, so the flag covers the normal sequence of read, then close, then write. The handle check also catches a port whose handle has gone bad while the flag still says open. I could instead rely on `WriteToPort` reporting failure, but the call returns nothing that the current code uses. An explicit check before building the frame is clearer and lets me show "串口未打开,请先读取设备信息!". That tells the operator what to do, in the same spirit as the existing "请先读取设备信息!" prompt from validation. A refused form still shows only its own validation message, because the early return comes before the port check.

On edge cases: a write before any read fails validation first, so the operator sees the read prompt and nothing is removed. A read followed by `close()` and a valid form hits the port check; the device must still be findable and no group removal or main-window message should appear. A sequence of refused forms followed by one good write should remove the device exactly once. The header comment on `write()` also needs rewording so it stops promising removal either way.

Separately, every `InsertLogOb` call in this file passes the literals 2 and 8. I am switching them to `logcode::kRun` and `logcode::kOther` from `logbase/log_codes.h`, which other consolecore code now includes as well. I need to confirm those constants equal 2 and 8, so the logged rows do not change. One longer call gets wrapped for line length.

In the tests, the write-before-read case should now expect no main-window message and an empty group-removal list, and the name should change to match. The validation test's final expectation drops from nine removals of 300 to a single one, for the frame that was sent. A new test should register device 300, read and show it, close the port, and write with a valid form. It should expect false, the port-closed message as the last prompt, the device still found, no group removals and no posted message.